A JPEG 2000 codestream of a few hundred bytes can still make the loader decode tens of millions of samples. That happens with one 9000 x 9000 tile, or eight tiles of 1 x 7.6 million. Each such case passes every current limit. Loading should refuse files whose claimed decode work is far beyond what their size could plausibly carry, so tiny files cannot cost huge CPU time.

Today the loader picks a Reduce level from the requested size. It then checks the library's peak memory by calling SamplesOf on one tile's area, along with the other per-tile and plane limits. None of these ties the work to the number of bytes in the file. A flat picture codes to almost nothing, because an empty code-block costs no bytes. So a tiny stream can claim 60 to 80 million samples and stay inside the memory bounds, and the decoder still walks all of them. Bounding tile size or count alone would not fix it: both shapes above get through, and a real photograph also needs large tiles.

I plan to add a ratio limit, MaxSamplesPerByte, set to 2^16. Before the memory estimate, I compute SamplesOf over the whole image area at the chosen Reduce and reject the file if it exceeds FileSize times that ratio. The limit is generous: 36 million flat samples take about 700 bytes, and photographs take a byte for every few samples. The `largest` variable moves up so this earlier call can fill it. Tests should patch the image size, tile width and tile height in a small valid stream to both of these shapes and check that Load fails and leaves the output untouched.